The screenshots that TestOrganiseInn saves are named plainly, as "view" and "search". That leaves them in no clear order next to images from other tests. I want these two to carry ordered, more descriptive names so the image set sorts in workflow order and each file is easy to identify.

TestOrganiseInn drives a window through selecting a message and then searching the downloaded headers from the find box. It calls Shot("view") after selecting the first message and Shot("search") after the Return key narrows the list to three subjects. The names have no ordering prefix, so a listing of the saved images probably sorts them alphabetically instead of by the order they happen. "search" also doesn't say it captures the results after filtering. I'm renaming them to "20-view" and "21-search-results". The numeric prefix makes them sort in sequence, and the 20s range presumably leaves room for shots from other tests.

Nothing about the test logic changes. The QCOMPARE checks on the subject counts stay the same. Anything that refers to the old image names, such as docs or a gallery that embeds them, probably needs updating too, and I still need to check for that. No new assertions are needed, because this only affects which filenames Shot writes.